Adding a display-picture file format today means editing the format enum, the extension lookup, the extension list, the converter's checks on --name and --progmem with their hand-written messages, and the save dialog's filters. Each of these must stay in step with the others. I want each format to be described once, so that adding one is a file of its own and a single entry, and so that the save dialog and the command line follow automatically. With that in place I also want a .txt output, a text picture, chosen by its extension in any case like the others.

Right now the picture files header declares `PictureFileFormat` with six values, and `PictureFileFormatFor` maps a path's extension to an optional of that enum. `PictureFileExtensions` returns the fixed string ".h .c .xbm .pbm .bmp .png", and `HoldsAnimation` is true only for .h and .c. The converter's `CheckOutput` works out `cArray` from the enum and compares against `Xbm` by hand. Its messages also name ".h or .c" and ".h, .c or .xbm" literally. The save dialog's filter comment describes its own order, starting with the bitmap Show BMP reads. Every fact about a format lives in several of these places, so adding .txt would touch all of them.

I am replacing the enum with a table of format descriptors in a new picture/PictureFormats.h. Each row holds the extension, a dialog description, an encode function, an optional encodeFrames (null for single-picture formats), and two flags: `named` for formats that take --name and `programMemory` for --progmem. `PictureFormatFor` returns a pointer into the table or null. I could keep the enum and add a .txt case to each switch, but that keeps the scattering I want to remove. Plain function pointers and flags are enough here; nothing needs state. `PictureFormats()` is in dialog order with the bitmap first. `PictureFileExtensions` then lists the table as ".bmp .png .pbm .xbm .txt .h .c", which changes the usage text. The header comments should point to the table rather than restate each format's layout. The animation layout's description moves to picture/CArrayFormat.cpp.

Other places have to follow. `CheckOutput` should test `format->programMemory` and `format->named`. Its messages should be built by joining the extensions that have each flag, in table order, with commas and a final "or". That makes the --name message read ".xbm, .h or .c" rather than the old wording. `PictureFileFilters` should walk the table. Encoders now live in their own files, so `IsLit(pages, column, row)` is declared publicly for them to share. `EncodePictureFile` and `EncodeAnimationFile` keep their signatures and throw the same exceptions.

Tests should keep the extension cases: any case, a multi-dot name, "png" with no dot, "dir/.png", and an extension on a folder, with the last three giving null. They should add "forum.TXT" mapping to .txt. For every known format they should check that `HoldsAnimation` and `programMemory` hold exactly for the C arrays, and that `named` holds for the C arrays and .xbm. They should also pin the exact extension list string.